A file from the old program can keep one cheque number on two stored cheques. State, voids, prints and payments all go by number, so both rows would quietly share one state, and an imported bank line could mark both paid. The cheque register should flag every number held more than once, reconciliation should refuse lines for such a number with a clear message, and nothing should change until the duplicate is corrected.

This file already has chequesNumbered, which counts the cheques carrying one given number, and storedVoidRefusal uses it. The register, though, builds every row in one pass, and calling that per row over 100,000 cheques is far too slow. So I want one grouped query over ZPJE that returns each number held by more than one cheque, with its count, ordered by number. Blank and NULL zphm are excluded, because unnumbered cheques are not a clash. I add a declaration to the header, with the utility and vector includes it needs.

The register reads the list once into a set, marks numberHeldTwice on each row, and appends a note to the state cell. Reconciliation can probably use the count for its "有 2 张支票的号码都是" message. Tests should pin down that both duplicate rows show the note and an unrelated row does not. They should also check that a line for a held-twice number pays nothing but is still stored, and that it pays once the number is corrected. The server engine refuses the duplicate insert, so that branch only expects the throw.